When the editor loses contact with the device, nothing records what went wrong. There are no counts of retries, time-outs or dropped frames, and no log of the traffic. Users and maintainers need visible link health and an optional trace file so that connection problems can be diagnosed.

Today DeviceLink sends requests, retries up to kMaxAttempts, assembles reply frames and quietly discards bad ones: too-short length bytes, checksum mismatches, and a start byte arriving mid-frame. None of this is counted or logged. TimeOuterFired clears replyPending_, so after the wait an attempt can't tell whether it ended by time-out or by a reply. I'll give DeviceLink a LinkMonitor member that is built from the model and exposed through Monitor() in both const and non-const forms. That way the editor session, LinkState and the status/log widgets all read one object and don't each keep their own counters. I'll also add a timedOut_ flag: TimeOuterFired sets it from replyPending_, and each attempt resets it.

The rest of the work sits outside the header. Exchange reports sends, attempt ends and failure. Frame assembly reports syncs and drops with a reason. The Plug handler maps access-denied to a health state. LinkState records its state transitions. Tests should pin down a few things. A time-out counts once per attempt. A reply that arrives doesn't count as a time-out. A start byte after at least two buffered bytes records a length drop, and an attempt to trace to a bad path reports an error.